The registry key and the value names under which the dialog remembers its input path, output path and Thunderbird choice are each written out separately in the Qt dialog and in the Win32 dialog. Both front ends should share one definition. Then the two cannot drift apart and stop reading each other's remembered settings.

Today the Qt dialog source and the Win32 remembered-settings source each define their own anonymous-namespace copy of kSettingsKey ("Software\\ZQ\\Vandrel") and of kInputValue, kOutputValue and kThunderbirdValue. The Win32 OnInitDialog goes further and passes the literal strings "MRU_MailboxInputFile" and "MRU_MailboxOutputFile" straight to LoadRememberedPath. A typo in any one copy would quietly split where a front end reads or writes, so the user would lose remembered paths.

I plan to move the four names into one shared settings header, remembered_values.h, next to registry_store.h. I will delete the local copies and include that header in both dialogs and in the Win32 main dialog file, where the literals become kInputValue and kOutputValue. The values themselves must not change, because existing users' stored entries have to stay readable. The header is probably best kept as inline constexpr in the vandrel namespace, so it has no ODR trouble. A test should pin the exact key and the three value strings.